When a scene file or a command line has a misspelled name, such as an unknown key, value type or command, the host only says the name is unknown. Users have to guess what was meant. The message should suggest the closest valid name when one is near, and it should suggest nothing when the typed word resembles no valid name.

Today the error text for an unknown key in CheckObject is just "unknown key" followed by the quoted name. An unknown value type gets the same bare treatment. So a typo like "childs" or "poitns" leaves the user reading the format docs. I want a small helper in the host's error code, NearestName, that picks the closest allowed name by edit distance. A transposition such as "poitns" should count as one edit, not two. The helper needs a cutoff, so that a word like "frobnicate" or "matrix" gets no guess instead of a misleading one. A one-letter word like "x" should also get nothing. A wrapper, DidYouMean, returns either the empty string or the text with a leading space: (did you mean "children"?). Callers can then just append it.

The test should pin down several cases. A missing letter, a swapped pair, a dropped trailing "s" and a short command like "rn" should each find their target. Strange words should get no guess. The exact wording of DidYouMean should also be checked. The callers in the scene reader and the command parser probably need a look as well.